Every merge's integrability checks re-read the baseline and the complete events' own revisions from the store. They also fetch the events above each store's bound, even when the event store's tallies already keep those facts from earlier saves. That makes each merge slower than it needs to be. The checks should reuse the kept facts whenever they are still current, and fall back to reading the store otherwise.

Today SYNRevisionManager gathers its Facts by fetching the baseline event through baselineEvent and keeping the ManagedObjectPtr along with its revision set. It also builds the per-store set of own revision numbers from the store. The tallies can now keep these same facts and bring them up to date across saves: the baseline's identifier, revision set and records, and per-store counts of revision numbers. The Facts struct therefore carries a BaselineFacts optional, a shared PresentRevisions, and the generation the facts were taken at. What most callers need from the baseline is its revision set, not the object. So I am replacing baselineEvent with baselineRevisionSet, which returns an empty set when there is no baseline. A baseline read from the store is still kept as baselineObject.

Fetching the events above the bounds is the other costly step. I am adding completeEventsAbove, which takes the bounds, an includingEventsWithoutRevision flag and the context, and returns the events in event order. If the checks took their facts from the tallies and the kept generation still matches, the kept facts name the events. Up to kEventsReadByKey of them are read by key, and beyond that it falls back to fetching. Otherwise it goes through SYNStoreModificationEvent::fetchNonBaselineEventsAboveRevisions as before.

Edge cases to cover are a save landing between reading the facts and using them, repeated revision numbers, events without an own revision, and an absent baseline. The tests should show that the kept path and the fetched path return the same events in the same order, and that a stale generation falls back to fetching.